The note benchmarks time building the calculation note and writing it as ODT, but not the bill of materials that is now part of the design: the quantities computed from the design and the specification and steel schedule tables drawn from them. I want that cost measured on its own, so a slowdown in the quantities or in the tables shows up in the benchmark run.

The benchmark file measures building the note of a full design and writing it to ODT, both starting from the sample design with settlement. ProjectPass now computes the bill of materials after the design, and the scheme window and the DXF draw the materials tables from it. Nothing in the benchmarks isolates that step. If I only timed the whole note, a regression in the quantities or the tables would be lost in the rest of the note's cost. So I want a separate benchmark that starts from the same ProjectPass and runs just this part.

In the loop I call billOfMaterials on the pass's record and calculation with the concrete class "B 15", rather than reusing pass.quantities, because computing the quantities is part of what I want timed. Then I draw the tables with DrawMaterialsTables onto a fresh SvgCanvas at the origin, using the screen scheme unit and a comma separator. I keep the SVG size so the work cannot be optimised away, and I report it as a counter; a sudden change in that size is a cheap sign that the tables' output has changed. The new includes bring in the canvas and the tables headers.